When an Icecast radio's source goes away, the server drops every listener. The player bridges the outage on a new connection and keeps playing. Nothing checks yet what happens to a recording that is running at that moment. It might end, fail, or split into a second file.

What is wanted is for the recording to carry on through the outage and finish as a single file. That file should be a playable mp3 that covers the listening before and after, with only the gap itself missing.

The recording tests already copy a live HLS channel into a transport stream and check the probed length. No test looks at a radio whose source disconnects mid-recording. The player recovers from that outage on a new connection. I am not certain the Recorder, which follows `channel.player().streamPlayer()`, stays attached across the reconnect, so that needs a look. If it treats the dropped connection as the stream's end, it might emit `ended`. If it picks up the new connection as a fresh stream, it might open a second file. Either way the user would lose the continuous recording they asked for.

I want this as an end-to-end case in the same fixture, driven by the lab's Icecast. A unit test with a fake connection would not show the real behaviour. The lab needs a way to stop and restart a single mount's source, which I will call `stopIcecastSource` and `startIcecastSource`, so that the server itself drops listeners.

The sequence is: start the recording, wait five seconds, stop the source for two seconds, and restart it. I wait until `receivedPackets` rises by more than 20 over its count just after the restart, so I know the new connection really delivers data. Then I record five more seconds and stop. The test should pin down several things. `isRecording` is still true before `stop`. `ended` reports an empty error in its third field. The folder holds exactly one file. That file probes as mp3. Its length lies between 9 and 20 seconds, which allows for the outage being missing and for the time spent reconnecting. Finally, `keptPlaying` is true, so that playback recovered too. If the recorder does not already survive this outage, I will fix it alongside the test.